The login tests that check behaviour when the disk has no room for an audit entry build their failing-disk fixture by handing it only an account name. The fixture then infers what write it must let through. The tests should instead state that write outright: the password-attempt counter update that rewrites the account's existing row and needs no new page. That keeps the setup readable and ties it to what a login attempt actually stores.

Right now tst_Login's noLoginWithoutItsEntry and rightPasswordsWithoutRoomDoNotLock build a NoNewPage from a kind, the expected entry (name, "用户登录", "用户登录:" plus name), and the bare name. The fixture is being renamed to NoRoomForEntry. Its third argument becomes a callable that performs the change the test expects to still fit. NoRoomForEntry::countChange(account) returns a lambda that calls Tool::modifyUesrManagementErrorsNumber with "1". Its comment says the count is rewritten where the row stands and needs no new page. I pass countChange(name) here rather than writing a lambda inline, because tst_LoginUser and tst_AuditedChanges need the same thing. One helper keeps every call site naming the same write.

The include changes to NoRoomForEntry.h. The entry triple and the unavailable()/QSKIP and ready() checks stay as they are. The other test files move to NoRoomForEntry::kinds() and countChange as well, including the AuditedChanges case that passes c.countOf. I still need to check whether anything else includes NoNewPage.h. The tests should keep pinning down the same behaviour as before: the count write succeeds, the audit entry cannot be added, and for each kind the login is refused or the account is not locked.